When a claimant database is copied from a file to a server, and later back to a file, the change-history check reports problems that are not real. The two engines write the same number as different text. A file writes a Single field's 0.6 as 0.600000023841858, a server writes 0.6, and Double and Currency values differ in the same way. A copied history therefore holds the texts of both engines side by side, and check flags them as mismatches. Check should accept a number that is the same value, before and after further server edits and after a copy back. A value that really differs must still be reported.

Today the history check compares the texts a change record and a row give for a field, and the texts of one record and the next. A plain text mismatch counts as a problem. After a copy between engines that mismatch is routine. The file engine widens a Single to double when it writes it, and writes 15 digits of a Double. The server writes the shortest text it needs, and Currency with four decimals. So the old value in the first record the server writes after copied records no longer matches the text the copied records left.

I do not want to loosen every comparison to a numeric tolerance, because that would hide real changes. Instead I compare by the field's declared type. Single compares after casting both values to float. Double compares after formatting both with 15 significant digits. Currency compares after rounding both to ten-thousandths. Whole-number types compare exactly, so "1" and "1.0" match. A text that does not parse completely as a number, a null on one side, or a field whose type is unknown still needs an exact match. Reading the types means looking up the fields of the tracked tables once, keyed in upper case, since the check's queries upper-case table and field names.

The test should copy a file to a server, make an update on the server so a new record follows the copied ones, and expect check to pass there. Check should also pass after a copy back to a file. Then I drop the update trigger, set JOBFACTOR to 0.70001 without a record, and require exit code 2 and a message naming the row, field and value. Finally I reset the field to 0.55 so the export comparison that follows runs on the copy as it was.